Reading a sheet whose rows come out of order can take a very long time when one row is named many times over, with a cell each time. Today every repeat of a row re-orders all the cells gathered for it so far, so the work grows with the square of the repeats. A hostile or badly damaged file can stall the reader this way. Merging repeated rows should cost about the same as reading their cells once. The step should also respect the workbook's read deadline and fail with the usual "too slow" reason instead of hanging.

Right now put_rows_in_order stable-sorts the rows by number and then compacts them with a write index. Each time a row has the same number as the last kept row, its cells are appended to the kept row and put_cells_in_order runs on the whole growing vector. A row named n times, one cell each, gets ordered n − 1 times over up to n cells. That is quadratic, and it is the trap a hostile sheet can set. The function also has no idea of the workbook deadline, so nothing cuts the work short.

I want to handle each run of equal row numbers once. After the stable sort, I scan ahead from i to the end of the run, counting the total cells as I go. If the run holds more than one row, I reserve that count in the first row's cells, append the later rows' cells in their sorted order, and call put_cells_in_order a single time. Stable sort keeps the file order within a run, so the later cells still win, as put_cells_in_order already promises. Then I move the merged row down to the out index and jump i to the end of the run. Sorting once per naming and then deduplicating would also work, but ordering once per run is the simplest fix that removes the repeated work.

The function takes a ReadDeadline and returns bool. It checks the deadline before the sort. During the walk it checks only after it has added up row_order_step cells (4096), so clock reads stay cheap. It returns false when the deadline passes, leaving the rows half-ordered. The caller in read_rows then sets error to reason(Reason::too_slow) and ok to false, next to the existing bad_alloc handler that reports too_large. The partly merged rows are dropped along with the failure, so the half-ordered state should not matter. Still, I should check that nothing else reads out.rows after a failed read_rows. I also need to confirm that book.deadline() exists and returns something passed() can be called on.

Tests should cover a row named many times, a cell each, out of order with other rows. The result should be one row with its cells in column order, later duplicates winning, and the time should stay near linear. Plain out-of-order rows with no repeats should still come out sorted. A deadline that has already passed should give the too-slow error.